Header checks, file-open failures and read failures each report through their own status enum: EstadoCabecera, EstadoEntrada and ErrorLectura. So "too large" and "unreadable" are spelled three different ways. Callers should be able to check one error vocabulary wherever a bitmap fails to load.

Today CabeceraBMP::estado is an EstadoCabecera, with Correcta for an accepted header and Ilegible as the default. The input file reports EstadoEntrada and the row reader reports ErrorLectura. Each of them carries its own DemasiadoGrande, and code like cabeceraValida has to translate between them. I am folding all of them into the shared ErrorBitmap from bitmap/error.h. Ninguno takes Correcta's place, and NoSePuedeLeer becomes the default for a header that could not be read. I am not adding a mapping layer, because that would keep the duplication in place.

In this fuzz harness, the header comparison that decides the BaseCambiada expectation now compares against ErrorBitmap::Ninguno. Everything else stays as it is.

There are two edge cases. A switch over the wider enum needs a default, both in cabeceraValida and in the header fuzzer that used to name Ilegible. Any remaining users of EstadoCabecera::Correcta, such as Form3 and the tests, must be renamed, and the rest of the project still needs a look for others. The tests should confirm that valid headers report Ninguno and that DemasiadoGrande still counts as openable.